The tidal diamond editor works out "today" for its day graph from the area clock. It reaches that clock only through the program's settings. The chart's other windows now read the clock of the sea area actually loaded, so the editor can disagree with them about which day it is when no day has been selected. The editor should show the same day as the rest of the chart. When it is opened from the chart menu, it should use the loaded area's clock. When it is opened from the start-up window, where no area is loaded, it should still open and work.

At present the editor's `SelectedDay` helper returns the chart's selected day when `SelYear` is positive and the date is valid. Otherwise it falls back to `CMQuorvel1::AreaClockNow(settings.Config)`. That is the config-only form of the call. Elsewhere that form is being replaced by one that takes a clock plus the summer-time flag, as in `frmcalcroute` and the streams-to-CSV export. `DrawDayGraph` uses this date to sample the diamond for the day. Near midnight, or whenever the loaded area's offset differs from what the config alone implies, the editor can graph a different day than the chart's other windows show.

I will give the dialog a `const AreaClock&` and keep it as `clock_`. It comes in through the constructor and through `ShowModal`. `SelectedDay` then takes it and calls `AreaClockNow(clock, settings.Config.SummerTime)`. I considered reaching a global or the transitional settings from inside the dialog, but passing the clock in keeps the editor tied to what the caller knows. It also matches how `frmDiaInfo` and `frmcalcroute` now get theirs. The chart menu binding in the diamond file commands will pass `area.LoadedAreaClock`. The start-up hook installed through `Frmdisclaimer` has no area loaded, so it passes a default-constructed `AreaClock{}`. Because the lambda builds a temporary, `clock_` is a reference that has to outlive the dialog. It does, since `ShowModal` runs `exec()` before returning.

The explicit selected-day branch stays as it is. Only the fallback changes. Other callers of `ShowModal` or of the constructor will need the extra argument, and I'll look for any. A test should fix a clock with a known offset, leave `SelYear` at zero, and check that the date used for the graph follows that clock and the summer-time flag. A second test should check that a valid selected day still wins over the clock.